Opened grid files get an index whose notes are never closer than 16 KiB of body text. Every later window read then skips up to a full spacing of text in each row before reaching its first cell, and on a wide grid that is half a spacing per row on average. This makes tile reads slower than they need to be. Opened files should be allowed denser notes, down to 4 KiB, as long as their note budget permits. A read-once pass walks its notes only once, so it should keep its 16 KiB floor.

Right now the body check spaces notes at max(16 KiB, length / most). The 16 KiB floor is a constant local to the check, and both callers share it. One caller is the read-once path here, which builds TGridFile with kReadOnceNotes in WindowPositional and ReadWholeInto. The other is TOpenGridFile, which uses TGridFile::kMostNotes. The floor suits a read once, because each note is walked only once there. An opened file is read many times, though, and each read pays the skip from a note to its first cell in every row. Lowering the global constant would make read-once passes build up to four times as many notes for no gain. So I'll make the floor a parameter instead: TBodyCheck::Spacing gets a `least` argument that defaults to 16 KiB, and TGridFile's constructor takes a `leastSpacing` argument.

In this file, I'll add kReadOnceSpacing at 16 KiB and pass it at both construction sites, so read-once behaviour stays as it is. TOpenGridFile will pass the new TGridFile::kLeastSpacing of 4 KiB. The kMostNotes cap still bounds the index at 8 MiB, so large bodies keep scaling by body / kMostNotes. An explicit MbrSizeNoteSpacing option still overrides everything. The option's comment and the documentation for Open need to say 4 KiB. Tests should check that Spacing's floor follows `least` and that a small opened body gets 4 KiB spacing while a read once gets 16 KiB.